Starting a logging session or pressing Go is meant to put the map back to a clean state, but only part of the map's working state lives in the shared records that those actions reset. The GPS position handling (the projected position, the previous fix, the fix times, the speed) and most of the live and review map view state (origin, data extent, view placement, the live-track painter's swath and leading-array history) are kept elsewhere. So a new session can probably inherit stale positions or history. All of this state should be reset together with the rest of the map state.

Right now GpsFixRecord ends with the projection origin and PositionValid. MapViewRecord holds only MapInitialised, LeadHistoryState and LeadHistoryIndex, and the two history fields have only a vague comment. The header says the logging start and Go reset this record and that the map extends it. Everything else the window thread keeps between fixes is outside these structs: the projected X/Y, the previous fix, the fix times and speed, the map origin, the data extent, the live and review tile and offset, the busy indicator phase, and the painter's leading-array history. That is probably why a reset leaves some state behind. Whatever resets the records cannot reach state it cannot see.

I plan to move that state into the two records instead of adding separate reset calls for each holder. The records already carry default member initialisers, so resetting one to a default-constructed value gives the correct start values. That includes the non-zero ones: the view tile 1000/1000, the offsets 200/200, and the position window pixel 200/200. The review view uses the same defaults as the live one. Position processing goes in GpsFixRecord, in display units, touched only by the window thread. View and painter state goes in MapViewRecord. I also add MapViewResetPending so the next position re-centres the view without clearing everything else. LeadHistoryState now documents its phases 0 to 3. The history is fixed-size std::array of 200 entries for X, Y and path, with LeadPathLength and PrevBarPixels as xl, yl, xr, yr in global pixels.

Edge cases. At the first valid fix, PrevX/PrevY must equal the origin so no spurious segment or speed shows up. MapOriginX/Y are defined as global pixel 0,0 at that first fix. The history code has to keep LeadHistoryIndex within the 200 entries, which I need to check where it is written. This header needs <array>; I should confirm that it is included. The code that currently holds these values as statics or globals has to be rewritten to use GpsFix and MapView. The reset points need a look to make sure they assign the whole record and do not clear single fields.

A test should reset the records, feed a sequence of fixes, reset again, and feed the same sequence. The view tile, the offsets, the data extent, the lead history and the speed must come out the same both times. A second check: after a default reset, the view tile is 1000, the offsets are 200, and LeadHistoryState and LeadHistoryIndex are 0.